The progress map looks frozen. Apart from the guide's gentle bob and the blinking selection, nothing on it moves: the sea is a flat painting, there is no sign of where each act of the main island begins, and nothing draws the eye to the level the player should tackle next on either island. The map should feel alive, with the sea shimmering, a few gulls in the sky, a flag marking the start of every act, and a twinkle on the next playable marker. All of it must hold completely still when the player has turned on calm motion.

Right now Render clears the screen, draws the background, then the path markers, Nell, the treasure, the coin and banana plate with its counts, and the guide. The guide bobs with a sine unless TUserProfile::Comfort().calmMotion is set, and that flag is read inline right where the bob is computed. Apart from that bob and the selection blink, every frame of the map comes out identical. That is the whole complaint. There is no animation layer and no per-act or next-level cue.

I want four small effects, each in its own const render method so Render stays readable: RenderSea, RenderActFlags, RenderGlints and RenderGulls. I'll read calmMotion once into a local `still`, pass it to RenderSea, RenderActFlags and RenderGlints, and reuse it for the bob. The order matters. Sea crests go straight after the background so the markers cover them. Flags and glints go after the markers, once alpha is back at 1. Gulls go after Nell and the treasure but before the coin plate, so they never pass over the HUD. When motion is calmed, gulls aren't drawn at all, because a gull frozen in mid-air reads badly. The other three settle into one fixed pose: crests at half strength with no drift, flag pose 0, glint frame 2.

The art comes as strips. Flags are a 24×32 strip of 10 frames, two poses for each of the four main acts plus one for Nell's island. The gull is 22×12 with 2 frames, and the glint is 24×24 with 4 frames. Wave is a single image. LoadMapImage only wraps LoadImage, so I'll add a LoadMapStrip beside it that calls LoadAnimImage and prints the same "Missing map image" line. Each method returns early if its image is null, which keeps a missing asset from crashing the map. The images are loaded in OnEnter and dropped in OnLeave like the others, and the header gets the four members.

For the flags, the header needs LEVELS_PER_ACT = 20 and MAIN_ACTS = 4. Each act's flag sits at marker act * LEVELS_PER_ACT, offset to the upper left of the marker. I'll go through GetMarkerPosition and skip any act whose marker doesn't exist, which covers a short or missing level set. The glint goes on marker completedLevels[p]. If that index is past the end, GetMarkerPosition fails and the path is skipped, which is right for a finished path. I also skip any marker whose state isn't PLAY or PAY, so a locked marker never twinkles. The twinkle runs 0,1,2,3,3,2,1,0 and then rests for just as long. Each path is offset by five steps so the two islands don't pulse together. One catch: rest steps are skipped only when motion isn't calmed, otherwise the calm glint would vanish half the time.

The positions are hand-placed constants. There are thirteen crest spots on open water, kept clear of the island, the plates and the scroll, and three elliptical gull loops with their own periods and phase offsets. I prefer fixed tables over random scatter because they stay deterministic for screenshots and tests, and they won't land a crest on land. Each crest gets its own phase, `i * 1.7`. Gulls flap for one second out of every three and glide otherwise. The mockup generator for the map screen should draw the same flags, glints and gulls so the reference images match what the game shows.

The test should render, advance the clock 1.4 s, render again, and count pixels that changed, ignoring the guide's bob rectangle. The 1.4 s gap is two blink periods of the selection, so the blink cancels out. Without calm motion the changed share should be clearly above zero. I'd expect around a percent, so a threshold of 0.004 leaves margin. With calm motion it should be exactly zero, and that pins down that every effect's calm pose really is time-independent. The test needs cstring for the memcmp, and it must reset calmMotion afterwards.